Every image operation in the main window has to say up front whether it changes the image size, and most wrap their work in a callback that just returns true. A wrong flag leaves a stale size in the status bar. The status bar should refresh after every operation, and simple operations should be written without that ceremony.

Today `runOperation` takes a `sizeChanged` flag and hands it to `presentChange`, which calls `updateStatusBar` only when the flag is set. Scale and rotate pass true; invert, fill, the mirrors, brightness/contrast, blur and custom filter pass false. Each of those others wraps its call in a lambda that ends in `return true`, because only rotate can refuse and leave the image alone. The flag is a promise the caller must keep by hand, and a future operation that alters the size could easily get it wrong. Refreshing the status bar costs little next to an image operation, so I will drop the flag and always call `updateStatusBar` in `presentChange`.

For the always-succeeding operations, I will add `applyOperation`, which takes a void callable and wraps it for `runOperation`. That keeps a single code path for the snapshot, commit and present steps, rather than duplicating them. Rotate still calls `runOperation` directly, so a refusal keeps no undo step, still presents the image and marks it modified, and still shows the error. The declaration comments in the header need updating to match. Tests should pin down three things: after each operation the status bar shows the current size; the non-rotate operations each commit one undo step and set `Modified`; and a refused rotation leaves the undo count unchanged.